In the row reader, each fixed-width column type checks its own value size inside its switch case, and each case repeats the same size constant and calls a shared error lambda. The logic works, but the expected widths for byte, int, long int, float, double and datetime are spread across six places, so adding a type or fixing a width means editing several branches. The size check should run once, in one place, with one table of widths, and the error message for a wrongly sized value should stay exactly as it is today.

Right now, inside the per-column loop of Reader::read, I define a wrongSize lambda that returns badRow with the message "the value of \"%1\" is %2 bytes long". In the switch, each of MDB_BYTE, MDB_INT, MDB_LONGINT, MDB_FLOAT, MDB_DOUBLE and MDB_DATETIME starts by comparing f.siz to a hard-coded 1, 2, 4, 4, 8 or 8 and calling that lambda on a mismatch. The check is duplicated six times, and the widths are mixed in with the decoding.

My plan is to move the widths into a small free function next to typeName and isWhole. It maps each fixed-width type to its byte count and returns 0 for every other type. The loop then computes the width once after the bool and null early-outs. If the width is nonzero and f.siz differs, it returns badRow with the same message built inline. The lambda goes away. I prefer this to keeping the lambda and trimming the cases, because the lambda only ever served these checks. A lookup function also keeps the knowledge in one spot that other code could use later.

The ordering matters. MDB_BOOL still returns before the check, so a bool's size never matters, and null fields still get an empty QVariant before any size test, as they do today. Types that return 0, such as text or memo, skip the check entirely, which matches their cases never having had one. The datetime case still decodes through isoFromJet after the width check, so its own error path is unchanged. MDB_FLOAT and MDB_LONGINT share width 4, and MDB_DOUBLE and MDB_DATETIME share 8, so grouping them in the switch is safe.

Nothing else should need changing, although I should probably confirm that no other caller relies on the lambda. A test should cover three things. A wrongly sized value of each fixed type must still produce the identical message naming the column and the size. Correctly sized values must decode as before. A null field of a fixed type must not trip the size check.